The serial port layer pauses 50 ms after each written slot and before each read. It does this for every port, and nothing can change it. The program needs that pacing, but the test programs pay it in real time. A script of hundreds of lines makes a test run for over a minute. Test programs should be able to shorten the pause process-wide. The tests that are about the pacing itself must still see the real 50 ms.

Today ReadChunk waits for kPaceMs before each read, calling tty::SleepUnless on m_hShutdownEvent so that a shutdown cuts the wait short. DrainWrites waits the same kPaceMs after a send that returns Done. kPaceMs is a compile-time constant, so every test that runs a script or a full read sleeps through all of those pauses. I am adding a file-level std::atomic<int> that starts at kPaceMs, plus static SetPaceInterval and PaceInterval on CSerialPort, and both sleep sites will read the atomic. It is process-wide rather than per port because the tests build ports deep inside dialogs, where a per-instance knob or a constructor argument would be hard to reach. It has to be atomic because the read and write loops run on other threads while a test sets it. I am clamping the value to between 0 and 60000 ms so that a careless caller cannot pass a negative or huge wait. kPaceMs stays as the default, and the program itself never calls the setter.

The shared test main will set the pause to 1 ms. A RAII PacingScope will put back the real 50 ms and restore the old value on exit. The ordering test, QueuedWritesLeaveInOrderAtLeast50msApart, and the burst test, whose first read is only full because the pause lets the burst gather, must both take that scope. Comments that say "50 ms apart" should say "one pause" instead.